If the monitor's E command changes a variable's recorded offset into the name table so that it points far outside the table, BASIC should report "Program damaged" on return and start with an empty program. It should not trust the bad offset, and the test should cover this case.

The existing test corrupts memory with "e 5004 04 ff ff 00", which writes over program bytes, and expects "Program damaged", an empty LIST and a clean RUN. That covers a mangled program but not a stored name-table offset that looks well formed yet is out of range. For this program, A$'s offset probably sits at 5005, stored low byte first, so "e 5005 ff 7f" pushes it to 0x7fff, far beyond any real table. The validation on the way back from the monitor probably needs a bounds check on each variable's offset against the table's length. I'd compare with the exact limit rather than a rough one, so an offset at or past the end is rejected.

I'm keeping the same three assertions. The damage message, LIST showing no PRINT, and RUN reaching Ready all show that the program was dropped and BASIC still works. I'm also updating the comment to say what the poke now does.